Today the program only opens files from inside its own window. You start it, then walk the folder list to the song you want. A file named on the command line is ignored, and so is a file manager's "Open With". Dragging a file onto the window does nothing.

It should honour all three. Naming or dropping a file should land in that file's folder with the file selected, exactly as if it had been clicked: the preview gives its verdict and Convert is enabled or not. If the MIDI filter would hide the file, the list should switch to showing all files. Naming a folder should open that folder with nothing selected.

The main window starts in whatever folder the history points to. FormActivate applies that history on the first activation and then sets FirstActivateDone. A path handed in at startup therefore cannot be applied in the constructor, because the history would overwrite it. So I keep the path in a member, FStartPath, set by OpenAtStart. On the first activation, after the history has run, I consume it with std::exchange so a later activation never repeats it. main gets the path from the startup argument parsing and passes it in before Run.

I want one Open(path) shared by the command line, Open With and drop. If stat says the path is a directory, Open sets DirectoryListBox1 to it and stops, leaving nothing selected. Otherwise it splits the path into folder and name and points the directory list at the folder, using "/" when the folder is empty, which happens for a file at the root. If the name does not match MidiMask and all files is not already on, it checks RadioButton2 and calls RadioButton2Click so the list reloads with the wider mask. Then the file list's new Select(name) picks the matching item. When Select succeeds I call FileListBox1Click, which is what a click runs: the panel, the preview verdict and the Convert button all follow the existing path rather than a copy of it. Paths are absolute only, as the header says.

For drag and drop I call setAcceptDrops(true). dragEnterEvent accepts only when the mime data has URLs and the first one is a local file, so web links are turned away. dropEvent takes the first URL only, matching "the first file on the command line". It converts the URL with QFile::encodeName so the bytes match what the file system and the list hold in the locale's encoding, rather than assuming UTF-8.

Tests should pin down four cases. A MIDI file named at start is selected with the *.mid mask, even when the history pointed elsewhere. A non-MIDI file flips the list to *.*. A folder opens with nothing selected and Convert off. A drop of two files selects the first.